The summary window lists a student's answers, but it never says how the test went or what to practise next. Each answer row should be marked right or wrong. Beside the list there should be a result line and a list of practice problems to do next. The Time column is also wrong. A question's time should run from the save before it, and the first question's time from the start of the countdown, which is the section's allowance. Teachers need the marks and correct timings to review a test. The existing list and controls must keep their described layout.

Today the window is 802 by 463. The report list sits at 0,0 801×295 and follows all four edges, and the buttons and labels below it stay put. The list has nine columns, ending with "Actual Anwser". With the stored readings "29:41T28:07T", the test expects Q01 to show 94 and Q02 to show 1687. So the first row gets the gap between the two readings, and the second row gets what looks like its raw reading in seconds. The seconds are attached to the wrong rows, and nothing uses the countdown's starting point.

For timing, I want each row's seconds measured from the save before it. The first row needs a starting point, which is where the countdown began. That comes from the section's allowance, or from the record's own allowance where one exists, and the report code works this out. In the test I am changing the readings to fit a 25-minute test, "24:41T23:07T". Q02 should then read 94, the gap between the two readings. Q01 should read 19, counted from 25:00, for both the F and P sections and for the lower-case code. Absolute Value has a 20-minute allowance, so its first reading lies above the start. That row should clamp to 0 rather than go negative or fall back to some other baseline. I am adding a firstTime column to the data rows so each case states its own expectation.

For the result, the plan is a fixed 280-pixel panel to the right of the described 802 pixels. It holds a ResultLabel and, under it, a PracticeNextList. I prefer this to squeezing the panel into the existing area. The described controls keep their exact geometry, so every test that pins those rectangles stays valid. The default size becomes 802 + 280 by 463. At that size the label is at 806,4 272×44 and the list at 806,52 272×407. Both controls belong to the report state, so the visible-controls check now includes them. In the creation-order layout they follow Label1.

Resizing is where mistakes are likely. The panel follows the right edge, and the report list's right edge follows the panel's left edge. At 1282×600 the list should be 1001×432, with the suggestions at 1006,52 272×544 and the result at 1006,4. The panel must never move into the first 802 pixels. At 900×463 the list stays 801×295 and the suggestions keep a left edge of 806. When the window is smaller than 802, the list still follows the window's own edges. That is why the 300×200 case keeping 299×32 should still hold. The column widths must not change on any resize.

The marks go into a tenth column, "Mark", 40 pixels wide. The headings check and the widths check both gain it. The row text also takes the mark's colour, so a mark still shows when its column is scrolled out of view. The row comparison keeps reading nine cells, so the mark cells are not pinned here. The verdicts and the scores they produce are probably better tested in the report and score tests.

Besides this test, the window code needs the panel geometry and the extra column. The report code needs the countdown start and time rows that can be left empty when a test is untimed. The scores have to be stored and listed as well. In this file I will pin down the default size, both panel rectangles at two sizes, the clamp at 900 pixels, the new column and its width, and the per-section first times.